Two places in the session-directory cleanup code carry the same loop, nearly word for word. SweepSession, which clears stale sessions, and DeleteSessionDir, which clears a session at a job's end, each list a directory and remove the entries whose names match a rule. Each then tries to remove the directory itself. They differ only in which names they remove. Keeping two copies invites them to drift apart, for example in error handling or in how a non-empty subdirectory is left behind. The loop should exist once, and both callers should keep doing exactly what they do today.

SweepSession opens a directory_iterator on the stale session with a std::error_code. It collects every entry whose filename is at least kSweptNameMinLength long and removes each one, ignoring errors. It then tries fs::remove on the directory, so a non-empty subdirectory stays for a later sweep. DeleteSessionDir first tries ::rmdir. Only when that fails with ENOTEMPTY or EEXIST does it run the same pattern, this time picking names that IsModelCopy accepts. Iteration, collection, removal and the final fs::remove are identical in the two. The only difference is the predicate, so that is the one thing to pass in.

I'll write a small function template that takes the directory and a callable returning true for the names to remove. A template rather than std::function keeps the lambda in SweepSession and the plain function IsModelCopy both cheap to pass, with no heap allocation. That matters because the comment in DeleteSessionDir is explicitly concerned with memory at a job's end. The helper owns its own error_code, so DeleteSessionDir's ec no longer feeds this step. I should check that nothing after the call reads ec expecting the listing's result. The rmdir fast path stays in the caller, so most sessions still go without being listed. Entries are still collected before any removal, so the iterator is never invalidated mid-walk. Errors still end the walk quietly and leave whatever could not go.

Tests should pin down the unchanged behaviour of both callers. A stale session should lose its long-named files while short names and a non-empty subdirectory stay, and the directory should survive only in that case. A finishing session should lose only its model copies and then disappear. An empty session should still go through rmdir without being listed.